The desktop window's controller is built by inheriting from the remote session and overriding its virtual methods to announce listing changes to its views. Because the window is a session, its chmod and rename paths have to reach into the base class by qualified name. The window should instead own a session and be notified by it. The command-line client must keep running the same engine unchanged. The window's views must still be told of every listing change, and the window must still decide disconnects, selections, drops, chmod and rename. The session class should no longer be a base class.

Right now RemoteSession is a base class. ViewController derives from both QObject and RemoteSession, and it overrides fullpathListFileDisplay, addDummyDirectory, directorySelectionHasChanged and droppedFromFinder so the tree and table models hear about each change, and it overrides chmod and renameFile as well. RemoteEdits gets the plain remote commands by calling m_window.RemoteSession::chmod and m_window.RemoteSession::renameFile, which bypass the window's overrides by qualified name. That is fragile: the engine's behaviour depends on which virtual a caller reaches, and anyone calling the unqualified method gets the window's version.

I want composition instead. RemoteSession becomes final and takes a SessionObserver pointer. It holds that pointer without owning it, and it is null on the command line. ViewController owns a RemoteSession member and registers itself as the observer in its constructor. The only real hook the window needs is "run this change between your announcements", so I add a private changeListing helper. With an observer, it passes the change to the observer's changeListing; without one, it just runs the change. fullpathListFileDisplay and addDummyDirectory wrap their bodies in it and stop being virtual. I keep the bodies as they are: invalidate, then list, then updateAll only when the list succeeded.

The plain commands need names of their own so the observer can call them without recursion. I split the current chmod and renameFile bodies into changeMode and rename. The SessionController chmod and renameFile then forward to the observer when one is set, and otherwise fall back to those plain versions. RemoteEdits switches to session().changeMode and session().rename. directorySelectionHasChanged goes to the observer first and lists on its own only when connected. droppedFromFinder returns false when there is no observer. disconnected lets the observer decide and calls disconnectSession only on the command line.

The window has to expose what callers used to inherit. So ViewController gains session(), plus tree(), client(), isConnected() and connectionSetting() forwarding to m_session. Its own addDummyDirectory now just calls m_session.addDummyDirectory, because the ListingChange wrapping lives in its changeListing override. Member order matters: m_treeModel is built from tree(), so m_session must be declared before it. I'll check the member list. On destruction the controller disconnects if still connected, then clears the observer, because the client may have queued a disconnect that would otherwise call into a half-destroyed window. Other callers that relied on ViewController being a RemoteSession probably exist and need a look.

Tests should pin down that with no observer, listing, addDummyDirectory, chmod and rename behave exactly as before, and that droppedFromFinder returns false. With a recording observer, each listing change should arrive as exactly one changeListing call around the mutation. chmod and renameFile should reach the observer and not recurse. A disconnect should go to the observer and not clear the tree directly. Clearing the observer should restore command-line behaviour.